When the data window closes, it is supposed to tell the main window so the main window can drop its reference. Today that notice goes through a posting helper kept inside the views code, so nothing can check that it is sent, or sent with the right values. The window should use the project's shared platform window messaging instead, so the close notice can be checked.

Right now TfrmOutput keeps an unqualified WindowHandle for the main window and includes views/WindowPost.h. FormDestroy, which the destructor calls, clears headerCopy and channelCopies and then calls PostWindowMessage with WM_OUTPUT_CLOSED, kOutputClosedWParam (100) and 0. The only test that closes the MDI child passes 0 as the handle. It checks that the window and frame are freed but cannot see what is posted, so the notice itself is never verified. I want the handle type and the post call to come from platform/Window.h under the platform namespace. The header include, the constructor, CreateIn and the mainWindow_ member all change to platform::WindowHandle.

WM_OUTPUT_CLOSED probably came in through the old views header. I will define it next to kOutputClosedWParam in this file with the value 33171, adding a comment that says what it tells the main window. Whatever in the main window handles this message still needs a look to make sure it expects 33171. I am not routing through Qt signals instead, because the main window is addressed by a handle and waits for a posted message.

The test should register a recording sink as the main window and pass its handle to CreateIn. It should assert that nothing is posted before the frame closes. After the deferred delete it should assert that exactly one post was made: message 33171, wParam 100, lParam 0.